The IniFile source file does not follow the project's formatting style. The Line constructor packs its whole member initializer list onto one line, and there is a stray extra blank line after load(). It should be tidied to match the house style so diffs stay clean and formatter runs stay quiet.

The Line constructor currently initializes raw, text and changed on a single line after the colon. The project style, probably enforced by clang-format with a break-before-comma rule for constructor initializers, puts each initializer on its own line with a leading comma. Separately, after the closing brace of load() there are two blank lines before the CP949 explanatory comment, where one is the norm. Neither issue changes behaviour, but a formatter pass would rewrite them anyway. Fixing them by hand now keeps later functional changes from being mixed with whitespace noise.

I'm only reflowing: the initializer order stays raw, text, changed, matching what the constructor already uses. The std::move calls and the body that classifies section headers stay as they are. I'll drop the one extra blank line and leave the comment text alone. No test is needed. The existing tests should pass unchanged, and a formatter check on the file should come out clean.